When the batch tool writes both a result and a table and the disk fills up, the result is already in place (or on standard output) before the table fails. Exit status 2 promises that no file was written, so the tool should discover a table that does not fit before writing any result.

Today PendingFile::finish is private. The commits call it themselves, so a file is flushed and closed only as it is put in place. In runBatch the result is committed first and the table afterwards, which means a full disk shows up only on the table, after the result already exists. I want runBatch to finish the table as soon as it is complete, before the result is handled. That needs finish to become public. It also needs finish to be idempotent, because the table's commit will later call it again.

So finish has to return early when writer_.fd() is below zero. If tempPath_ is still set, the file was finished before and the answer is true. If tempPath_ is empty, nothing was created or it was discarded, which is a failure with "Kunde inte skriva " plus what. That assumes discard clears tempPath_, which I should check. While I'm at it, I'm shortening the temporary name prefix to ".lodra05-XXXXXX", since PendingFile isn't batch-specific.

The disabled test BatchToolWritesNoResultWhenTheTableDoesNotFit should now pass and be enabled. It should confirm that a table that doesn't fit leaves no result file and writes nothing to standard output.